The simulated device model tracks the intervalometer state twice: once as an internal phase for stepping, and again as the number it reports to the host. Every transition has to update both by hand, so a future edit could easily let them drift, and the host could see a state the model isn't in. The model should keep a single notion of state whose values are the numbers reported (1 inactive, 2 waiting for first shot, 3 exposing, 4 waiting for next). Its public interface should also drop accessors and counters that nothing relies on any more, so the test double stays small.

Right now `OrvModel` carries a private `Phase` enum (`Idle`, `WaitFirst`, `Exposing`, `WaitNext`) in `phase_`, plus a separate `int interState_` that `enterState` sets and reports through code 0x8C. `startSeries`, `stopSeries`, `beginExposure` and `step` each assign `phase_` and then call `enterState` with a bare literal 1 to 4. `step` and `advance` branch on `phase_`, while the host only ever sees `interState_`. The two are consistent today only because every call site writes matching pairs. Nothing enforces that `Idle` goes with 1 or `Exposing` with 3.

I will fold them into one enum whose enumerators carry the reported values: `Inactive` = 1, `WaitFirst` = 2, `Exposing` = 3, `WaitNext` = 4. `enterState` will take that enum, store it in `interState_`, and send it cast to `uint32_t`. `step` will switch on `interState_`, and the `advance` loop will run while it is not `Inactive`. I'd rather do this than keep `phase_` and add a mapping function. A mapping is still a second table that can go wrong, and the intervalometer's reported states are its real states anyway. The initial value stays equivalent: `Inactive` has the old default of 1, so a fresh model still reports inactive. `stopSeries` still confirms with 0x8C even when already inactive, as its comment requires.

While I'm in the header I'll remove what nothing uses: `takeReport` (the byte-copying wrapper over `takeNext`), `now()`, the firmware, battery and charging getters, `interState()`, `interShot()`, and the `badChecksums_` and `lagStarts_` counters. With the counters gone, a bad checksum simply returns from `receive`. The 0x06 case goes too, and that message probably falls through to whatever the switch does for unhandled codes, which still needs a look. I also need to search the tests and any other callers for these accessors before deleting them. If a test does depend on one, it should observe the same thing through `takeNext` or `received()` instead.

Tests should pin down the observable sequence. Starting a series sends 0x8C with 2. At each release it sends 0x8D with the shot number, then 0x8C with 3. Between shots it sends 0x8C with 4. After the last shot of a finite series it returns to 1, and an unlimited series (`seriesShots_` of 0) keeps cycling. A stop sent while idle still produces 0x8C with 1. A message with a bad checksum should produce no report and not appear in `received()`.